When `qzr -s` runs in the foreground and its terminal closes, SIGHUP ends the process by its default action, so the service's stop sequence never runs and its log never ends cleanly. A hang-up should stop the service the way SIGTERM does. If the starter ignored SIGHUP (nohup), the service should keep running.

Today the header's control-signal enum covers SIGTERM, SIGINT, SIGTSTP, SIGCONT, SIGUSR1 and SIGUSR2. Only those and the wake-up signal are blocked before any thread starts, and only those and the wake-up signal are taken with sigwait. SIGHUP is in neither set, so a closed terminal kills the process outright. I am adding a value for the hang-up, OS_SVC_HANGUP = 7, so the dispatcher can map it to SERVICE_CONTROL_STOP next to terminate and interrupt. I am not handling it with a separate handler, because it should follow the same path and run the full stop sequence. The file's leading comment has to say this too.

The edge case is nohup. If SIGHUP is already set to ignored when the signals are blocked, it must stay out of the blocked set, because sigwait would otherwise still deliver it as a stop. So the block routine checks the current disposition first. The event-pipe install needs the same treatment. A test should send SIGHUP in both cases. With the default disposition, the stop must be clean and the log must end with the leaving line. With SIGHUP ignored, a later SIGUSR1 must still be answered, the process must keep running, and no stop request may appear.